A therapy program's steps each need an exercise's options, and the clinician sets them on the Programs window. Today that can't be done there. An exercise's options screen can only launch a practice: its Therapy button opens the therapy screen, and closing it brings back the main menu and ends the exercise. The clinician needs to open a step's options screen from the Programs window and check the values the way they are checked on leaving each box. The screen should say plainly that it keeps the values for the program. Closing it any other way should keep nothing and should not touch the menu or any open practice.

Right now OptionsScreen assumes a practice is behind it. cmdStart_Click calls Forms::Show on the triad's therapy screen. cmdMenu_Click shows the main menu frame before it unloads. AfterUnload ends the exercise's therapy and scores screens. The window-grouping code also treats every OptionsScreen as its own exercise, through Names().options. For a program step, all three behaviours are wrong. There is no practice to start, the menu should stay as it was, and the screen belongs to the Programs window.

I'll add a mode, set before the screen is first shown, by handing it a holder form name and a callback taking OptionValues. The mode is on exactly when that callback is set, so I don't need a separate flag. In this mode the Therapy button's caption changes, and AddTherapyButton now remembers the button so the caption can be set. Start then runs every visible ValidatingComboBox through Validate(), the same check as leaving the box. On the first refusal it stops, and that box keeps its message and the focus. Only when all pass do I read the values and hand them over, and I unload only when the callback returns true. I'll skip the menu in cmdMenu_Click and skip AfterUnload's cleanup. HoldWhileOpen on the holder keeps clicks off the Programs window, and StaysAbove returns the holder. ExerciseOf must stop claiming these screens as exercises so they fall through to their owner.

frmPrograms also needs the same per-exercise setup that cmdTNL/cmdTS do, because frmTrackO is shared. That setup moves into PrepareMenuExercise. Tests should pin down several things: the caption, that an invalid visible box blocks keeping, that a false return leaves the screen open, and that the menu and other exercises are untouched on close.